Starting a new project over an open one keeps some of the old plan's calendar. The project now has holiday and extra-working-day lists, and the Settings dialog can edit them. But after creating a new project, the holidays and extra working days from the replaced plan are still there. They quietly change how the new schedule's working days are counted. A new project should start with both lists empty, just as every other setting is reset to its default.

InitNewProject rebuilds the task table for a fresh project. It writes the column headers into row 0, fills rows 1 to 20 of ColSettings with the ten label/value pairs (create date, file name, author, working days, working time, currency and the rest), then resets the Gantt scale. Anything in ColSettings below row 20 is never touched. The holidays and extra working days of a plan live in rows 21 to 24 of that column. So whatever the previous project stored there survives into the new one, and the scheduling code and the new Calendar page of the Settings dialog will probably read it back as if the user had entered it.

The simplest fix is to empty those four cells right after the twenty settings are written, using the table's existing clear over one column and a row range: ColSettings to ColSettings, rows 21 to 24. I could grow the settings array to 24 entries instead. But I am not sure whether those rows expect labels, or how the readers treat a label next to an empty value. An empty cell is the least presumptuous "no exceptions" state. Whether the date-list parsing and the file saver treat empty cells as an empty list still needs a look. While here, I also let the two initializer lists take the formatter's layout; nothing about them changes in meaning.

A test should first give a project holidays and extra days, for example through ApplyCalendar, then call InitNewProject. It should check that cells 21 to 24 of ColSettings are empty and that rows 1 to 20 still hold the defaults. It is also worth checking that the Settings dialog opened afterwards shows both lists empty.